When an XFA stream's XML nests too deeply, the forms check quietly decides the form is not dynamic, as if the XML were malformed. The same thing probably happens when a stream has too many nodes. But the reader stopped partway, so that verdict is a guess. Such a stream should instead end the run with a bound-exceeded error. The error should name the quantity in the XFA stream, the limit, and that the limit is an internal ceiling, just as a stream past the decoded-size limit ends the run. Streams just inside these bounds must still be read and judged normally.

Today the DynamicXfa cases include "nested deeper than 128 elements": 130 levels of `<a>` wrapping a `dynamicRender` of `required`, expected to yield false. So when the XML reader hits its nesting bound, the forms check handles it like a DOCTYPE or non-UTF-8 stream and counts the form as not dynamic. That is wrong for a bound. Malformed XML is a fact about the input. A bound only means we stopped reading, and the `dynamicRender` element we never reached may be exactly what makes the form dynamic.

I could report such a form as dynamic to be conservative, but that is also a guess. The run already has a precedent: XfaBeyondTheDecodedSizeLimitEndsTheRun fails with `PdfError::xfa_decode_limit`. So a stream beyond an XML bound should also end the run, with a `BoundExceeded` error. Its quantity reads "XML nesting levels in an XFA stream" or "XML nodes in an XFA stream", its limit is 128 or 100000, and its bound is "internal ceiling". These bounds hold under every set of user limits, which is why the test runs with default limits. The XMP side is getting the same treatment: its parse error now carries the bound it hit, and a packet past the node bound ends validation as a safety limit. The XFA path should follow that shape, using the bound the XML layer reports and appending the stream context to the quantity.

The edges need care. With `nested(127)`, `dynamicRender` sits at depth 128 and must still be read. With `nested(128)` it sits at depth 129 and must fail with limit 128. For node counts, `many(n)` builds a root, a `dynamicRender` with its text, and n empty `<b/>` elements. With 99996 of them the form must read as dynamic; with 99997 it must fail with limit 100000. I will check the XML layer's node counting so these two fall on opposite sides. It probably counts something beyond the elements and text I tally, such as the document itself.

Besides the forms code, the XML reader has to expose which bound stopped it and the limit involved, not just a `Bound` kind. Then the XFA reader can stop folding that case into "not dynamic". The old DynamicXfa case and its `deep` string go away, since that expectation is now wrong.

The new test should pin both pairs of edge cases. Inside the bounds, it asserts success and exactly one entry in `dynamic_xfa_forms`. Beyond them, it asserts the kind is `PdfError::Kind::BoundExceeded` and checks the quantity, limit and bound text. That keeps the two bounds and the stream context from drifting apart silently.